The player tests start the browser harness three times, once per test, because each test builds its own batch of requests and runs it separately. That is slow. There is a second problem: when the harness reports that the player cannot be had, or node is missing, each test skips quietly, and CTest counts the binary as passed. I want one harness run to answer all three tests. I want the movies and extracted frames prepared once. When the player is unavailable, the run should be reported to CTest as skipped and not as a pass.

Today PlayerTest does all its work in a per-test SetUp. That SetUp writes every case's GIF, converts it to a movie, extracts the PNG frames, and reads the size of the first frame. Each of the three tests then builds its own requests (frame, timeline or click) and calls Play. Play writes batch.txt, runs the harness, and splits the result lines at tabs. So the GIFs are converted and extracted three times, and the harness, and with it the browser, starts three times. When the harness exits with kHarnessSkipped, Play calls GTEST_SKIP. gtest treats skipped tests as success, so the process returns 0, and CTest cannot tell "ran and passed" apart from "could not run".

I plan to move preparation into SetUpTestSuite. That makes the scratch directory, the movies, the request list and the answers static. For each case, Prepare builds the movie and adds that movie's requests straight away. Those are one frame request per extracted frame, a timeline request when there is more than one frame, and a click request for the four corners and the middle. RunHarness then runs everything in one batch. It files each result line under its first field, the kind, so each test reads only its own answers. Requests("kind") gives back the requests of one kind in their original order, so the tests can pair results with requests the same way they do now. I key movies by swf path because both results and requests carry that path, and this replaces the find_if and the bySwf map.

For the skip, a GTEST_SKIP in SetUpTestSuite would only mark the tests skipped, and the exit status would still be 0. So I record the reason in a public static `unavailable` and write my own main. It runs all tests and returns kHarnessSkipped (77, which CTest treats as a skip) whenever `unavailable` is set. For this to work, the build probably needs SKIP_RETURN_CODE set and the test must not link gtest_main. Both still need a look in the CMake files. Each test's SetUp asserts `ready`, so a failed or skipped suite setup never lets a test read empty answers and pass by accident. Setting `ready` only after a successful harness run covers this.

There are edge cases. For a one-pixel-wide or one-pixel-high movie the corner points would repeat. A std::set of points removes the duplicates, and the click test builds its expectations from the request's own coordinates, not from a fixed count of five. The ScratchDir is heap-allocated in SetUpTestSuite and deleted in TearDownTestSuite after the QUORVEL_PLAYER_KEEP copy. That copy now happens once and holds every artifact. A non-zero, non-skip harness status becomes an ASSERT. Before, it was only an EXPECT that still went on to parse the output.

The checks become a little stricter. The frame test compares the whole result line with the request's first three fields plus "ok" and the output path, so a wrong path or field count fails too. The timeline check folds the "first label is 0" expectation into the sequence check: the expected label is 0 at the start, and after that each label is the previous one plus one, modulo n. Failures now carry the ms offset. The click test compares the full answer list against the expected list in one EXPECT_EQ.

What should be pinned down: every frame's PSNR reaches kMinPsnr, timelines loop in order at least twice, clicks open only the configured url, and a missing node or player yields exit status 77, not a pass. I also add <set> and <iterator> for the point set and back_inserter.